The import workflow reports its failures through the model's single shared error slot, and other workflows such as Organize, re-indexing and the layout refusals use that slot too. The import footer's error line therefore shows failures that have nothing to do with importing, like a re-index refusal. An eject failure during import also lands in the shared slot, where other screens read it. Import should have its own error, covering refused runs, unwritable destinations, eject failures and its refusals, and the footer should show only that error.

Today the import tests read `errorMessage()` to check every import failure. That covers the refusal when the import history database cannot be opened ("Import history could not be opened: …"), the "Cannot write to destination: " error that ends a run, and the diagnostics printed when a run never reaches `finished`. Because that slot is shared, the footer has no way to tell an import failure from another workflow's failure. A test that clears or sets `errorMessage` for some other reason can also hide or fake an import failure.

I want the model to carry a separate import error alongside the shared one, the way backup already has `backup().error()`, and the import tests should assert against it. Moving the import's assertions onto `importError()` makes the tests state which slot is meant to carry the failure. One line in the refused-run test still streams `*errorMessage()` as its failure message. That line now reads the wrong slot: if the assertion fails it would print the shared slot and could dereference an empty optional. I should check whether to switch it too. The full-library test's diagnostic should read `importError().value_or("")` so that a hang reports the import's own reason.

Elsewhere, the workflow helper's scan assertion and the layout refusal test should look at the import slot. A footer test should pin two things down. An error set on the shared slot must not appear on the footer. An eject failure must set only `importError()` ("Eject failed: device busy") and leave `errorMessage()` empty. The tests in this file should go on checking the phase, the kept scanned file, the released inhibitor and `importControl` exactly as they do now.